When counting the mail a recovered PST is missing, folders whose contents tables list more items than the rebuilt tree holds are read. Stale or deleted copies of folders and tables distort the count, as do identifiers that several nodes carry. The count should rest only on live versions the store's own index names, whenever that index could be read.

Today the scan data holds the tree, the blocks, the named-property map and the crypt method. Nothing in it records whether the store's own index was readable. Without that, the folder-contents counting cannot tell "every copy is a candidate" from "only nodes the index marked named are live". It would treat old or deleted folder and table copies as real. The indexer already knows when the index opened and the scan was not aborted, so I am adding a storeIndexRead flag to PstScanData. The indexer sets it, and the clearing method resets it alongside the other fields. That way a reused PstScanData does not carry the flag over.

The counting also needs the identifiers that more than one node carries. A folder whose mail count matches can still hold a damaged entry carrying another item's id. I am declaring sharedIds() on the tree, returning those ids in ascending order from its sorted index. Tests should check that the flag resets on clear. They should check that sharedIds lists each duplicated id once, in order. They should also check that unnamed copies are ignored when the index was read, but counted when it was not.